When a client sends a JSON body to the local API whose member has the wrong type (a number or null where text belongs), or a body that is not an object, the server throws and answers 500. Such requests should get a 400 with a message naming what is wrong.

Today textField calls body.value(name, std::string()). That returns empty text when the member is absent, but the JSON library throws a type error when the body is no object or the member is not a string (null included). The throw reaches the server's generic handler, which answers 500. That puts the fault on the server when it is really the caller's malformed request. The folder and file pickers, validate, and submission creation all read members this way.

I'll replace it with a reader that returns an optional: empty text when the member is absent, nothing when the body is not an object or the member is of another type. Catching the exception in each route would also work, but it hides the cause. A second helper builds the 400 text: "request body must be a JSON object" or "<name> must be a string". Routes with their own message keep it. For submissions, a bad declarationDir or signerEmail should get the existing "required" text. For validate, a wrong type should answer like an empty declarationDir. The fuzz test should check that the optional is set exactly when the body is an object and the member is absent or a string, that set values equal the member, and that the error text is right.